A running alarm clock's slot does not record the time of day it rings at: it keeps only the wait from launch and the launch moment. The remote control can take an alarm as a whole number of seconds after midnight, but the panel shows a twelve-hour setting. Each slot should remember its alarm time, and a seconds-after-midnight value should convert to that twelve-hour setting.

Today setUpTimer works out alarmSecondsOfDay from the request's AlarmSetting and passes it straight to planAlarm. Only alarmWait, alarmStart, alarmOnRealTime and alarmElapsed survive in the SlotTable, so the ring time itself is lost. I could try to rebuild it from start plus wait, but a wall clock that repeats or skips an hour makes that unreliable. So I compute the time of day once, store it in a new per-slot alarmTimeOfDay, and hand that stored value to planAlarm. This way the table and the plan cannot disagree.

For the other direction I need alarmSetting(secsOfDay). It takes hour = secsOfDay / SecsPerHour. An hour whose remainder mod 12 is 0 shows as 12, otherwise it shows that remainder. pm is hour >= 12. Minute and second come from the remainders. The edges to pin in a test are 0 (12:00:00 AM), noon (12:00:00 PM) and the last second of the day (11:59:59 PM). A round trip through alarmSecondsOfDay should give back every second of the day. The function does not range-check its input, so callers such as the remote control's alarm key probably have to bound the value first, and that still needs a look. A test should also check that setUpTimer records alarmTimeOfDay for the slot.